Today the program keeps its command line only as one joined string. Any code that wants to read the options has to split that string again, and each place may split it differently. Tests set the command line as a single string, so they have no reliable way to feed the same arguments that a real argv run would give. I want the program's arguments, not counting the program name, to be available as a list of words, the same whether they came from argc/argv or from a string.

Right now SetCommandLine(argc, argv) joins argv with single spaces, hands the result to the string overload, which only stores gCommandLine, and then takes the program name from argv[0] after its last slash. CommandLine() returns the joined string. Nothing keeps the separate words, so the command-line step of the settings loading, which checks value options such as -c and -x and flags such as -d, would have to tokenize the string itself. That fails quietly for an argv word that holds a space.

I'll add a global vector of arguments. The argv overload fills it straight from argv, skipping argv[0] when argc is positive, so a word with spaces stays one word. It sets gCommandLine directly and no longer calls the string overload, because that overload now splits and would overwrite the exact argv words. The string overload splits on spaces and tabs, drops the first word as the program name, and keeps gCommandLine as it is. It does no quoting, which is fine for test strings. The tricky parts are leading and trailing blanks and runs of blanks, which must not produce empty words, and a string that is empty or all blanks, which must give an empty list. The std::min with size() deals with the last word, where find_first_of returns npos. CommandArgs() returns a const reference. The header needs a declaration and probably <vector>.

Tests should check that argv with an embedded space keeps that word whole, that argc of 0 gives no arguments, that "prog  -c  file\t-d " gives exactly -c, file, -d, that "prog" alone and "" both give an empty list, and that CommandLine() still returns the joined text.